Hovering over an entry in the file list currently shows nothing about the file. The only tooltip is the list's own hint. Users joining several presentations can't tell which file is which without opening each one. When the pointer rests on an entry, the tooltip should give a quick look at that file: its slide count, page size and first slide. Reading a file can be slow on a slow disk, so the window must stay responsive while it happens. A "Reading…" note should show until the look arrives and then be replaced in place, but only if the user is still on that entry.

FileListView is a QTreeWidget subclass. It passes drops, mouse and key events on to FileListEvents but does nothing special with tooltips, so the only tooltip it shows is the default one from QTreeWidget. The engine has a package reader, PresentationFactsReader. I plan to give the view an optional const PresentationPreview pointer, set through Form1 by both main and the test's EngineWindow. The view wraps it in a FilePreviews object that it owns. FilePreviews presumably reads in the background and emits ready(path) when done. Without a reader, the view behaves exactly as before.

I'll intercept QEvent::ToolTip in viewportEvent rather than in event(), because item positions are in viewport coordinates. Over empty space I clear tipPath_ and return false, so the list's own hint still shows there. Over an entry I record the path, the global position and visualItemRect, then show whatever tooltip FilePreviews has: either the look or the "Reading…" text. The rect makes Qt hide the tip when the pointer leaves the entry. The duration needs care. Qt's default timeout could close "Reading…" before a slow read finishes, so while the file is still being read I pass a long timeout of 120000 ms. Once the file is read I pass -1 for the usual timing.

When ready fires, I only replace the tip if all of these still hold: the path matches the remembered tipPath_, a tooltip is visible, and its text is still kPreviewReadingText. Otherwise the tip may have moved to another entry, to the hint, or closed, and a late result would pop up out of place. Replacing the previews object has to delete the old one first. Tests should cover these cases: hovering empty space yields the plain hint, an entry first shows "Reading…" and then the look, and a late ready signal after the pointer has moved does nothing.